When the encoder works over raw bytes, a piece that is itself a whole vocabulary token still goes through the full merge loop every time. Short pieces at least get a memo lookup, and longer ones are merged again. Such pieces are very common, so this is wasted work on the hot path. I want these pieces to resolve straight to their token. The output must stay exactly the same: some vocabularies contain a token that no merge sequence ever produces, and a piece spelling that token must still come out as whatever the merges actually give.

Today encode_piece checks whether the piece may be memoized, that is, remember is set and the piece is no longer than kMemoPieceSize. If not, it calls merge_piece directly. If so, it probes the memo map and merges only on a miss. With a raw table, merge_piece first makes the piece readable past its end: if fewer than RawTokenTable::kReadAhead bytes of text follow it, the piece is copied into encoder.buffer and padded with zeros. Then bpe_merge_raw_piece runs. Nothing in this path notices that the whole piece is already a token.

I can't just look the piece up and emit its id when found. The new test states the reason: a vocabulary may hold a token like "abc" that no merge forms, and its bytes must still come out as 'a', 'b', 'c'. So the shortcut is valid only for tokens already known to merge back to themselves. I'd rather learn that lazily than precompute it for every token when the table is built. The merge that runs anyway on the first encounter already gives the answer. bpe_merge_raw_piece now takes the piece's id, and when the mark is still unknown it records whether the merge produced no error and exactly one new id equal to that id. Later encounters check merges_to_itself and push the id without merging.

To do this I split the padding logic out of merge_piece into readable_piece, since the lookup needs the same guarantee of kReadAhead readable bytes before any merge happens. The lookup and the shortcut sit ahead of the memo probe. A self-merging piece then costs one table lookup, which the table's new filter probably makes cheap for misses, instead of a hash-map probe plus copying ids. Those pieces get no new memo entries once they are marked, and the memo path works as before for everything else.

Some edge cases need care. raw_piece_id returns none for an empty piece or one longer than kShortPiece, so those always merge as before. readable_piece may leave the padded copy in encoder.buffer. The raw branch of merge_piece then doesn't touch the buffer, so the raw view stays valid through the merge. Without a raw table, raw stays empty and raw_id stays none, and the byte-level path reuses the buffer as it always did. An error during the first merge marks the token as merging otherwise, which is the conservative outcome. Every other caller of bpe_merge_raw_piece needs the new argument. The random-vocabulary test passes kNone so it learns nothing.

The test should encode "abc", "def" and a mixed text over several rounds. Each round must give the same ids: the shortcut kicks in only after the first round, and it must not change anything. The test should also check that 300 ends up marked as merging otherwise and 290 as merging to itself. A long repeated text should confirm that memoized pieces and shortcut pieces interleave correctly.